The dump tool, the export tool and the table tests each define their own copy of a frame that records the reader's raw-table request. The dump tool's copy also records the modification-table request. This duplication is wasteful and the copies drift apart. One shared helper that all of them use is wanted, so the three cannot disagree about what the frame captures.

In the dump tool, a local TableRequests derives from NullFrame and overrides ShowTable. It stores the channel count in rawChannels when the request is kShowRawTable, and in modificationChannels when it is kShowModificationTable. Both fields start at -1, which means the request was never made. The export tool and a test file each have a narrower copy that only tracks rawChannels. The export tool also carries its own stderr prompt, and the test file has its own RecordingOpener. These are the same kind of duplicate.

I will move the fullest version, the one with both fields, into a shared tools header in the tools namespace. The dump tool then constructs tools::TableRequests. Since that tool no longer needs NullFrame directly, it can drop its include of platform/frame.h. Keeping the superset matters: if I took the narrower copy, the dump tool's modification count would be lost, and the other callers simply ignore the extra field. Tests should check that the dump output still reports both the raw and the modification requests. They should also check that -1 still means "not asked for".